The per-block timeline code does floating-point work it does not need, and part of it can misbehave. When deciding whether the host located, the report comparison, which divides by the last reported samples per sixteenth, runs even when the host's clock has not jumped. That value may not be meaningful yet. The tick-grid check also uses a rounding call that is probably costlier than needed on the audio path. Results must stay exactly the same. Only the needless work should go.

In `placeOnClock` I currently compute two flags up front, `clockJumped` and `reportJumped`. The only place they are used is the `lastAt` update, where they are combined with `&&`. The report check is evaluated every time a report and a previous report exist. That includes the division `previousNumSamples / lastReportedSamplesPerSixteenth`, and it runs even when `clockJump (clock)` reports no jump, so the result is thrown away. If `lastReportedSamplesPerSixteenth` is zero or stale at that point, the division can produce an infinity or NaN and raise a floating-point flag for nothing. Folding both into one `jumped` expression with the clock test first lets short-circuiting skip the report arithmetic whenever the clock did not move. The logical result is unchanged, because the old code needed both flags to be true anyway. I considered keeping two flags and guarding the second, but a single expression is simpler and matches how the value is used.

In `onTickGrid`, `std::round` rounds halves away from zero. `std::nearbyint` uses the current rounding mode, round-half-even by default, and does not raise the inexact flag. It can also compile to a single instruction on common targets. The two only differ at exact halves. There the distance to either neighbour is 0.5, so whichever neighbour is chosen, the check compares the same distance against the same tolerance and gives the same answer.

Tests should confirm that behaviour is unchanged. A host locate, with the clock jump and the report jump together, still moves `lastAt` to the clock. A clock jump alone, or a report jump alone, still advances by `previousNumSamples`. Tick-grid answers for positions near and exactly between ticks also stay the same.